The NATS throughput benchmark brings up its own private nats-server with hand-rolled socket and fork code. It picks a port, forks, polls the port, and kills the process at exit. This duplicates what the test suite already does for starting a server. It also never notices when the server fails to come up: the loop just waits out its bound and the benchmark carries on against nothing. The benchmark should start the server the same way the tests do. If the server does not start, it should say so plainly and exit with an error instead of producing meaningless numbers.

Today the benchmark has its own local `Server` struct. `free_port()` binds a loopback socket to port zero, reads back the port, and closes it. `Server`'s constructor forks, points stdout and stderr at /dev/null, and execs `nats-server` bound to 127.0.0.1 on that port. It then polls `accepts(port)` up to 500 times with a 10ms sleep. The destructor sends SIGKILL and reaps the child. Apart from the `connect` result in `accepts`, none of the socket calls are error-checked. More importantly, nothing checks whether the polling loop ever saw the port accept. If the binary is missing (the child exits 127) or the port is stolen between `free_port` and the exec, `main` simply proceeds and both clients run against no server.

The test code already has a NATS fixture, `qmt::testing::NatsServer` in "nats/nats_fixture.hpp", which the tests use to spin up a server. Keeping a second, weaker copy here means two places to fix whenever the startup logic needs to change. So I want the benchmark to use that fixture. I will construct it default, call `start()`, and read `url()` where the code used `server.url` before. This is better than patching the local struct to report failure, which would still leave the duplication. It is also better than factoring the local helpers out into some new shared file, since a shared fixture already exists. I still need to confirm that the fixture picks its own port and cleans up the child in its destructor. Judging by how the tests probably use it, I expect it does, so the benchmark no longer needs to manage a port itself.

When `start()` returns false, `main` prints "nats-server did not start" to stderr and returns 1, before the banner and before any round runs. This is the behaviour change that matters. A missing or broken server now gives a clear non-zero exit instead of rounds that hang until their bounds pass or report garbage. Everything after that is unchanged apart from the `url()` call: the argument parsing, the payload, the alternating rounds and the median reporting.

With the hand-rolled code gone, the POSIX headers it needed become dead: arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, sys/wait.h and unistd.h. I drop them. signal.h stays, because something else in the file may still rely on it and I would rather check that than guess. I also need the benchmark's build target to see the fixture header. The fixture probably lives with the test sources, so the include path or a link dependency may need adjusting in the build files. I will check that when I build.

One subtlety is the fixture's own output handling. The old code silenced the server's stdout and stderr. If the fixture lets server logs through, the benchmark's printed figures could get interleaved with server chatter. I should check that before relying on it. Lifetime is fine: `server` lives for all of `main`, so it outlives every round.

There is no test for the benchmark itself. What I would pin down by hand: with `nats-server` on PATH, the benchmark runs as before and prints both clients' figures each round. With it absent, the benchmark exits immediately with status 1 and the stated message. Any existing fixture tests should still pass, since the fixture itself is not being touched here.